When the settings file can't be used (for example, when it is a FIFO or some other non-regular file), the program should leave it alone and carry on without remembered settings instead of hanging on it. Today the CLI's ports listing says nothing when this happens. It should report that the settings file was ignored, with its path and the reason, so users know why their remembered port or folder isn't being kept.

At present, ports_command prints the port list and then tells the user if the remembered port was ignored, using remembered_port().ignored_because. The remembered port and the chooser folder now go through a shared settings-file layer, stored_setting and store_setting, instead of QSettings. That layer can refuse the whole file, for instance a FIFO that would otherwise block the window. If it refuses the file, the remembered port simply comes back empty. The ports listing then says nothing, and the user never learns that the file itself was skipped.

So, after the port lines, I fetch settings_file(). If its ignored_because is set, I print link_texts::settings_file_ignored with the path passed through visible_text, since a path can carry odd characters. This goes before the remembered-port note, because a refused file explains why no port is remembered. The window test already covers the FIFO case. A CLI test should probably check that the line appears for a FIFO and does not appear for an ordinary file. It should also check that the FIFO is left untouched.